Printing today copies pages as-is, so they ignore the paper the user picks, and the spooler may rescale them. Each chosen page should sit on a sheet of the selected paper. It should be turned when its shape needs it, fitted inside a margin, centred, and printed with its marks. Output to a PDF file and output to a printer should look the same, and so should printing without `lp`.

The header comment says that into a PDF file the pages are copied as PDF pages, and to a printer the PDF of those pages goes to CUPS through `lp`. The file route uses DocumentPages::writingJob, which writes the pages themselves, so the paper size and orientation chosen in the dialog never reach the output. The fallback draw goes through the printer's own paint rect with setFullPage(false), so it lands differently from the spooled PDF. What reaches the printer depends on the spooler's scaling rather than on us.

I want one composition of sheets used for both the file and the printer. Each sheet is the printer's full page rect in points. The page goes into it through placeOnSheet within a print area of 36 points inset on each side, with the page's marks and form fields painted in and text kept as text. Then `lp` gets media=<key> and print-scaling=none so CUPS doesn't scale again. Custom or invalid sizes get no media option. drawPages switches to full-page coordinates and uses the same area, scaled by resolution/72. The page-copy job leaves DocumentPages. The test should check the `lp` options and render a Letter sheet, expecting white within the margin and the page centred.